The desktop tests can only start the built program under whatever locale Wine already has. That means nobody can check that a German user gets the German language library, or that an American user gets the program's own English texts even when a language library sits beside it. The tests need to start the program under a chosen user locale, with its language libraries copied next to it, and wait until it is working.

Today the test helper starts the program with CreateProcessW and keeps the process handle. CopyProgramTo copies only tavro.exe. Handing the child a different environment does not help, because a Windows child inherits Wine's locale from its parent. So I have to start the program through a Unix starter: /usr/bin/env sets LC_ALL and LANG and then runs wine on the program. That starter cannot be waited on the way a Windows process can, so afterwards I snapshot the processes. I look for the one whose full image path matches the program, compare case-insensitively, and poll for up to 20 seconds before attaching to its id. If nothing shows up, the run stays unstarted. I will also generalise the copy into a helper that copies any file sitting beside the built program, such as the XDL DLLs.

The lifecycle tests have their own private wait for the main window, which checks for a Mode text after the product name. It is cleaner to move that onto the run object, since the new chrome tests need it too. Shared product-file setup probably moves into a common header. The tests should pin down the introduction's title and its Open button, the main window's title, and the wording of the close question, once for de_DE and once for en_US.